The audio library's file byte source can hang when given a named pipe, because it opens the path in blocking mode before checking what it is. When it refuses a path, callers get only a null result and no reason. It should open regular files only, never block on a pipe or read a device, and report why it failed, matching the other file readers in the project.

Today `TFileByteSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. Opening a FIFO that way waits for a writer, so the regular-file check comes too late. Every failure (missing file, permission, folder, pipe, bad offset) collapses into `nullptr`. The media-side `TFileByteSource`, `ReadWholeFile` and the AE library copy are moving onto the shared `TRegularFile` helper. It gives `Open`, `Error`, `ErrorCode`, `Size` and `Release`. I'd rather use it here than add `O_NONBLOCK` and hand-written messages again, so that every reader refuses the same things with the same wording.

I'll add an optional `std::string* error` out-parameter. On open failure it gets `file.Error()`. A negative offset or one past the file size gets its own message, "offset beyond the end of the file". An offset equal to the size stays valid and gives an empty source. Ownership passes through `file.Release()`, so nothing closes the descriptor twice. The header declaration needs the new parameter, probably defaulted to `nullptr` so existing callers still build, though I should check them. Tests should cover a FIFO being refused without hanging, a folder and a missing file each giving a non-empty error, offset exactly at the end being accepted, offset past the end being refused, and `length` clamping the size.